Reading the screen on a wlroots desktop is slower than it should be. Each copy of a monitor gets fresh shared memory for the compositor to write into. Touching memory that is new to the process costs a fault per page, and on some machines that comes to tens of milliseconds per copy. The memory should be reused from one copy to the next while the monitor is being shared. Separately, the conversion of the compositor's pixels into red, green, blue and alpha should be reachable on its own, so it can be tested without a compositor.

Today every copy builds a `Copy` that owns its own descriptor. When the compositor announces the buffer, the frame listener calls `sharedMemoryFile(size)` for `stride * height` bytes and creates a pool and buffer on that descriptor. `~Copy` closes the descriptor at the end. So each frame maps memory that has never been touched, and the compositor's write faults on every page. The cost comes from throwing the memory away, not from the copying itself. I'll give `WlrootsScreenCopy` a small non-copyable `PixelMemory` member that holds the fd and its size. It is used under the copy's lock. `copyMonitor` takes it by reference and passes it into `Copy`. Its `holds(bytes)` reports whether it already has at least that much, and where it does not, it makes a larger one anew. `release()` and the destructor close it. The pool and the buffer stay per frame, because they are cheap, and the listener now creates the pool on `memory.fd`.

Reusing the memory brings some edge cases. A monitor change or a resolution change can need more bytes, and `holds` covers that by replacing the memory. Smaller frames just use the front of it. When `holds` fails, the failure text stays "no memory for the frame". Since `Copy` no longer owns the fd, its destructor must not close it. Something also has to call `release()` once sharing stops, which probably belongs where the kept state is reset; I need to check where that is.

The file-local `toRgba(copy, pixels)` becomes a public static `rgbaOf(format, width, height, stride, upsideDown, pixels)`, so it no longer depends on `Copy`. While I am there, it should also refuse a size the rows cannot hold, such as a stride shorter than `width * 4`. Tests should check the byte order for ARGB/XRGB against ABGR/XBGR, the row flip when upside down, that alpha is always 255, that an unknown format returns nothing, and that a stride too short is rejected.